Edge extraction spends extra work on every slot of its fixed four-slot unroll, because each trailing-zero count has to cope with a word that has run out of edges. The wanted result is that hot loop running leaner, with identical edge positions and counts.

For each word, the loop takes the `popcount` of `change` as `found` and always writes four slots into `out` before handling the rest. It writes `base + countr_zero(change)` and clears the lowest bit each time. When a word has fewer than four edges, `change` reaches zero partway through. `countr_zero` must then return 64, and on targets without a native trailing-zero instruction that probably costs a zero check or a conditional move. Slots at or past `found` hold throwaway values, since `count` only advances by `found`. I expect later writes to overwrite them, but I still want to confirm that.

I will OR a constant with only bit 63 set into the operand. The count is then never asked about zero. A word that really has an edge at bit 63 still gets 63, because ORing in a bit that is already set changes nothing. Edges below bit 63 are unaffected, since the lowest set bit stays the same. Only the throwaway slots change, from `base + 64` to `base + 63`. A test should cover words with zero, one, three, four and more than four edges, including one at bit 63, and check the exact positions and `count`.